When a load is asked to remember its state, the repository handle is kept for reuse even after a load that walked the whole commit history. That handle keeps hold of much of what the walk read, so memory stays high between loads. Only handles that did not walk history should be retained.

Right now `load` ends by resetting `head_to_index`. Then, whenever `request.remember` is set, it calls `memory->kept.keep(path, config_key, repo)`, whatever `read_history` did with that handle. When there is no previous snapshot, or its `history_key` differs from `walked_from`, the walk probably reads through the repo handle. The handle then holds on to whatever that reading loaded, and keeping it for the next load pins all of it. I want to decide whether a walk happens before `read_history` runs, using that same condition on `reuse.previous`, and store it as `walks_history`. At the end I keep the handle only when memory is non-null and no walk happened. I prefer this to trimming or re-opening the handle because it is simpler and touches nothing beyond this file.

Edge cases: a first load with no previous snapshot never keeps its handle. A second load with an unchanged history key does keep it. The models are still written to memory either way. A test should check that `kept` is empty after a load that walked history, is filled after an unchanged reload, and that `head_to_index` is still released before the keep decision.